When a head unit connected over Wi-Fi drops off the network, the adb server keeps listing it as "offline". Today the scan then reports that a device is awaiting confirmation, as though the owner should look at the unit's screen, and that never resolves. A unit that has only dropped off the network should be reported as no device. A USB unit that is offline, or a network unit asking for authorization, should still be reported as waiting.

Right now summarizeScan returns Ready when there is a ready device. Otherwise it picks between only two states: NoDevice if scan.listed is empty, and AwaitingConfirmation for anything else. So a single "offline" entry whose serial is an address such as 192.168.43.1:5555 counts as a unit waiting for its owner. But the adb server keeps such an entry around as long as it runs and retries the address now and then, so the prompt stays up forever. The fix is to report NoDevice when every listed entry is both "offline" and has a network-style serial. I'll use std::all_of for that, with the address-shape check from NetworkAddress, so there is one notion of "network serial" shared with the Wi-Fi connect code. Because all_of is true on an empty range, the empty-list case still comes out as NoDevice, which keeps the old behaviour. I'm deliberately not dropping offline entries one by one. If a USB unit is offline next to a dropped network unit, something may still be waiting, so the result must stay AwaitingConfirmation.

The tests should pin down several cases in a data-driven way. One dropped IP unit, and two dropped units where one is named by a host, both give NoDevice. An "unauthorized" network unit still awaits confirmation. A mixed USB and network offline pair awaits confirmation. A serial like "emulator:x", which has a colon but no numeric port, is not treated as a network unit.